Which web window program and page address get used is held in process-wide globals. Any caller can set them, so probes and tests step on each other and have to reset them afterwards. I want each run to carry its own choice, including new main windows opened by "&Back".

Right now the probe sets the program and address through SetWebWindowProgram and SetWebPageAddress, which write to static overrides. OpenWebWindow then reads those overrides through program() and WebPageAddress(). Changing the program also closes any running web window, and the tests use that side effect as their way of ending it. Because the state is global, whatever a run sets stays in place for everything that follows. I'm replacing this with a settings value that has pageAddress and program fields and is passed to OpenWebWindow. An empty field falls back to the defaults: the program beside the executable or in its library folder, and the directory service address.

In this probe that means building the settings from the server port, filling in the program when TARNWICK_WEB_WINDOW is defined, and passing the settings to OpenWebWindow. frmMain needs to hold its settings and hand them on to the main window that "&Back" recreates. Otherwise a fresh window would silently go back to the defaults. Tests can no longer close the web window as a side effect of setting the program, so they end it explicitly. A test should pin down that after the web window closes, a recreated main window's "Dinning" still starts the run's chosen program and not a browser.